The text primitives header mixes the handful of functions the program actually calls with a long tail that nothing in the program uses: char_from_code, the byte-array helpers, the raw-address readers, bit_and/bit_or and real_to_int. Readers cannot tell which ones matter. I want the main header and its source to hold only the primitives in use. The unused ones should stay available, with the same behaviour, for tests and later work. ASCII case folding should also come from one shared place instead of a private helper, so the text functions and other callers fold letters the same way.

Today this source file implements every entry in the primitive table. That includes the text operations the program calls (concat_text, compare_text, text_left, text_right, text_mid, find_text, to_lower, trim_spaces, remove_spaces, replace_text, split_text, blank_text and the byte/text conversions). It also includes functions nothing calls: char_from_code, bytes_length, bytes_left, concat_bytes, bytes_read_int32, bytes_address, text_at_address, bytes_at_address, bit_and, bit_or and real_to_int. It pulls in <cmath> and <limits> only for the saturating real_to_int. It folds case through detail::fold_ascii from the character-walk header, and it wraps Text::from_clean_bytes in two local make overloads, one for std::string and one for std::string_view.

The need is about structure, not a bug. The header comment will say it holds the primitives the program calls, and it will point to a companion header for the rest of the table. So the unused definitions come out of this file along with their declarations. Tests still exercise char_from_code, including the low-eight-bits rule and code 0 or 0x100 giving the empty Text. The unused functions therefore have to be defined somewhere that includes the companion header, probably a matching source file. I need to make sure that file is added to the build. Once real_to_int goes, <cmath> and <limits> go with it.

I am moving the character-walk helpers under an internal directory, which signals they are not for general use. Case folding, though, is needed outside this file too, so I am switching to ascii_lower from a small ASCII case header rather than reaching into detail::fold_ascii. The alternative the code suggests, keeping fold_ascii and exposing it, would leave a public need served by a detail namespace. I'll check that ascii_lower maps exactly 'A'–'Z' and nothing else. compare_text's case-insensitive ordering and to_lower's "only ASCII letters" contract depend on that, and any high byte must come through untouched.

I am also dropping the make wrappers and calling Text::from_clean_bytes directly. Several call sites hand it a std::string_view from substr: text_left, text_right, text_mid, trim_spaces and both split_text pushes. The old string_view overload of make built a std::string explicitly. So I still need to confirm that from_clean_bytes accepts a string_view, or converts it correctly, before this compiles and behaves the same.

Edge cases stay as they are in the remaining functions. text_left with n of 0 or less gives the empty Text, and it may cut a two-byte character in half. text_right returns t itself when n reaches the length. text_mid rejects a start below 1 or past the end and a count of 0 or less. to_lower still steps over a lead byte and its trail with char_size, so a trail byte that looks like 'A' is not lowered. The file comment about a lone lead byte at the end stays true; only its reference to the walk header's path changes.

Tests should pin the cut behaviour table (left, right and mid, including the half-character cut) and the sign of compare_text in both argument orders, with and without case sensitivity. They should also pin to_lower leaving trail bytes alone and char_from_code's results through the companion header. The test helper is being renamed from T to as_text in the same sweep. The code-page tests are picking up moved include paths, so I'll rebuild the whole test suite, not just this file's tests.